The location-database fuzzer goes through the disk for every input. It writes the bytes to a temporary file named after the process, loads that file, saves it, and loads it again. That makes each run slow, leaves stray files behind whenever a run aborts, and can trip over parallel jobs that share a temp folder. Whatever tracing the loader does may also land in the real data folder. The fuzzer should exercise the same parsing and writing code entirely in memory. It should also check that saving is stable: writing back what was read gives the same text again.

Today FuzzFile builds two paths under temp_directory_path with the pid in their names. It writes the input through an ofstream and calls LoadDatabaseFile on it, checking that every record has plausible values and a non-empty name and country. It then round-trips twice through SaveDatabaseFile and LoadDatabaseFile, and removes both files at the end. Two files are written to disk for every input, and nothing is cleaned up if Check aborts partway. The loader and saver are tied to paths, so the fuzzer cannot reach their logic any other way.

The way to fix this is to split the library at the I/O boundary. Then the fuzzer can call the same code without touching the disk. LoadDatabaseFile will read raw bytes and hand them to ReadDatabaseText. That function decodes UTF-8, or Windows-1252 as the fallback, splits the text into lines and parses them, using the path only in trace messages. DatabaseFileText will return the version-6 text for a selector, and SaveDatabaseFile will hand it to the atomic writer. I prefer this over keeping temp files with better cleanup, or over an in-memory filesystem. It removes the disk completely and keeps one shared reader and writer, so the fuzzer still covers what the app uses. The fuzzer will pass a fixed name, "fuzz.dbl", as the path to show in traces.

One edge case is tracing. The loader traces on every call, and the trace file location comes from the data folder. So I will point the data folder once at a directory that does not exist, set through a static initialiser in LLVMFuzzerTestOneInput, so traces go nowhere. The fuzzer keeps its existing checks: record counts survive each round trip, and the records from the second and third reads compare equal. It gains a stronger one. The text regenerated from the third read must equal the second text byte for byte, which pins down that the writer reaches a fixed point after one normalising pass.